Users can only bring antenna design files (MMANA .maa, Yagi Optimizer, NEC-2) in through the command line. They want to drop such files onto the project grid in the main window and have each file become a new project. A file that cannot be read should be reported and the rest kept.

Today the model page in TForm1::CreateModelPage builds DBGrid3 and its navigator, and the grid takes no drops. The import logic is going into the CLI as an import verb that makes each file a project. It reports per-file failures on err and goes on, and it writes through the store's connection. The window should reuse that path rather than grow its own parser. So I attach a small drop handler to DBGrid3, built with the grid and the form's store_, and owned by the grid so it needs no member or cleanup. I keep it in its own header, DesignDrop.h, and do not subclass DBGrid, because only this one grid wants the behaviour.

Drops arrive on the grid's viewport, and only on the widget that accepted the drag enter. The handler therefore has to accept local-file URLs on entry and handle the drop there. A test should drop one good and one bad .maa together. The bad one uses a negative radius. The test should expect exactly one FILE:LINE error for the bad file, and the new project should be current with NOME "t".